When a text field holds a character beyond Latin-1 that is not a Polish letter, the 8-bit image keeps only the code unit's low byte, so the sign shows an unrelated glyph. Such characters should come out in the nearest carried form instead: the base letter, a plain dash or quote, or "?".

StringToAnsiChar currently runs each UTF-16 unit through AnsiCharOf and writes one byte per unit, cutting at capacity - 1 units. For anything above U+00FF that is not one of the Polish letters, only the low byte survives, so U+0915 becomes 0x15. The lint message already explains what cannot be carried, and it probably should reuse the same conversion, so I want one routine, carryText, that both the image writer and the lint use. Converting char by char through AnsiCharOf would not be enough, because some forms take more than one byte (œ as "oe").

I build the whole carried byte array first, then copy at most capacity - 1 bytes and end with a zero. The header comment now has to say the cut is in bytes, not characters, and has to name the fallback forms. The existing test should expect "?" for U+0915 while Latin-1 and the Polish bytes stay unchanged. A benchmark over 900 views, each with five texts, measures how long this conversion takes for the build.